Each call record carries its own copies of the calling and called numbers. On large captures, with many calls, this costs memory and allocations for text that is short and repeated. The numbers should be held once by the call table, and each record should refer to its share. The calls command must behave exactly as before. Its number filter still matches either party, and its table and CSV output still show the same calling and called text. The sorting, searching, leg linking and call flow views elsewhere must also be unaffected.

Right now the calls command reads `call.calling` and `call.called` straight off each `CallRecord` in two places. `Keeps` uses them when `arguments.number` is set, to test whether either party contains the wanted digits. `RowOf` copies them into the `TextRow` it builds for each kept call. Once the digits move out of the record and into `CallTable`, with the record keeping only where its text sits and sizes such as `callingSize` and `calledSize`, these reads have to go through the table. I plan to use `table.Calling(call)` and `table.Called(call)`. The rest of the project moves the same way: the column sort, the text search, the leg matcher in `DigitsOf` and the flow arrow labels all take the table now.

`RowOf` already receives the table, so it only needs to build `std::string` from the views, because `TextRow` holds owned strings. `Keeps` does not receive the table today. I will add a `const CallTable&` parameter and pass `table` from `RunCallsCommand`, where it is already at hand. I prefer that to storing copies back on the record, because storing copies would undo the saving. Looking up the table inside `Keeps` some other way would hide a dependency that the callers can simply hand over. `Contains` probably already accepts a view, since other callers pass one, but I should confirm it.

The edge cases are an empty calling or called number, which should still not match a non-empty filter, and the existing whereCalls and gateway checks, which keep their order. A test should pin down several things. A number filter that hits only the called party must keep the call. A filter that hits neither party must drop it. The printed calling and called columns must match the decoded digits in both the aligned output and the CSV output.